The Feedback row in the General settings pane says it opens "a Mail draft", as if Apple Mail were the only option. Feedback actually goes to whatever email app the system opens. The wording should say "an email draft" so that users with a different mail client aren't misled.

In `GeneralPane::feedbackPanel`, the send button's description reads "Open a Mail draft to " followed by `FeedbackMail::address()`. Sending goes through `m_model.sendFeedback()`, which builds a URL and asks the system to open it. So the draft lands in whatever email app is registered, not necessarily Mail. I'm changing the description to "Open an email draft to " and leaving the button title, the identifier `settings.feedback.send` and the 200-wide right-aligned row untouched.

The failure alerts in `SettingsFlow::sendFeedback` make the same Mail-only assumption, so they get the same treatment. "Could not create Mail draft" becomes "Could not create an email draft". "Could not open Mail" becomes "Could not open your email app". The body texts now say to send from "your email app" instead. The existing test compares the alert titles exactly, so its expected string must change to "Could not open your email app". Any test or accessibility check that matches the button's description text probably needs a look too.